An arm read from a description (a chain arm) shows up in the scene but cannot be driven with the mouse. A right click on it does nothing, since only the built-in robot can become the current arm. A left click on an object never sends it to fetch, so the object can't be picked with that arm. The same mouse handling should work for both kinds of arm. Right-clicking either kind makes it the driven arm. Left-clicking an object sends whichever arm is driven to fetch it. If the fetch is refused, the reason is reported as it is for the robot today.

Right now the mouse handlers only know about Robot. robotDe returns the Robot inside an InstanceEntite and null for everything else. appuiDroit uses it to switch robotCourant, the instance and the selection flag, so right-clicking a BrasChaine instance returns early. appuiGauche has its own checks. It ignores clicks on robots. It asks robotCourant->peutSaisir, records the reason number in raisonsVues, and builds a Commande with approche and cible set to the clicked instance and rectiligne taken from the panel. Both the fetch and the selection are written against Robot fields directly.

The other files already introduce a driven-arm abstraction. brasPilote() returns a BrasPilote, backed either by a BrasChaine itself or by a PiloteQuatreAxes wrapping the Robot. choisitBras does the selection bookkeeping for either kind and returns false for anything else. So I don't want to add a second dynamic_cast branch per kind in each handler. appuiDroit just calls choisitBras on the clicked instance and refreshes the panel when it succeeds. appuiGauche asks the driven arm to vaChercher the instance with the straight-line flag. An empty string means the fetch was accepted. A non-empty string is the refusal, which I report with signale and the instance name as prefix. raisonsVues is keyed by &bras->entite() with bras->numeroRaison(), so rapporteRaisons won't report it a second time. The click filter changes from "is a robot" to "carries an arm of either kind", so clicking a chain arm with the left button doesn't try to fetch it.

Edge cases to watch. With no driven arm, a left click still just selects and returns. A right click on a plain object returns false, and the current arm stays as it was, because choisitBras only calls oublieBras once a match is found. The status-line message is cleared only when the fetch is taken. The raisonsVues key has to be the same Entite pointer that rapporteRaisons uses, which it is, since both go through the entity.

Tests should check four things. A right click on a BrasChaine makes it brasPilote. A left click then queues one command on it, or reports its refusal exactly once. A right click on a non-arm leaves the selection unchanged. A left click on either kind of arm queues nothing.